Decoding a JNG whose alpha is deflated always copies the whole alpha stream into a separate array, even though the file's own bytes are already in memory. For a large alpha stream this nearly doubles peak memory while loading. We want the decoder to avoid holding a second full copy of the larger stream when it can reuse the loaded file's buffer, while still decoding exactly the same image. This must work however the alpha data is split over chunks, including chunks that come after the colour data, and for empty chunks.

Today Gather takes the file by const reference. It points the colour stream into the file when it lies in one chunk, and copies it into m_colourCopy otherwise. For alpha, ALPHA_AS_ARRAY, or an alpha spread over several chunks, always goes through Copy into the public alphaArray, which the deflate path then reads. Since deflated alpha must be one contiguous array, the file buffer and a full alpha copy are both alive at once.

My plan is to let Gather take the file mutably and, when alpha must be an array and is strictly larger than the colour stream, copy the colour stream out (even if it sits in one chunk) and compact the alpha chunks' data to the start of the file with memmove, then erase the tail down to the alpha size. The colour copy has to happen first because compaction overwrites bytes the colour stream may occupy. The moves are in-order and toward the start: every chunk's data has at least its own frame and all earlier frames before it, so the write position never passes data the walk has yet to read. Empty chunks are skipped. Gathering always into the file would force copying a colour stream that might be the bigger one, so I compare sizes and copy whichever is smaller. On equal size, or when alpha is smaller, the existing copy path into a private array stays.

Because the alpha array may now be either that private copy or the file itself, I replace the public member with an accessor returning a reference through a pointer member that defaults to the private copy. That pointer makes a member-wise copy of the object dangle, so I delete copy construction and assignment. The deflate decoder switches to the accessor, and other callers of Gather probably pass const files or reuse the file after gathering; they still need a look, because the file's contents change.

A test should split a deflated alpha into IDAT pieces around a tEXt chunk, the JDAT chunk and an empty IDAT, once with noise so alpha is larger than the colour data, and once with flat samples so it is smaller. It should check each sample and compare the result against the same image with alpha in one chunk.